The routes Brown and the antler walk through the story's areas are written out privately in several world tests: the first area's heart and exit routes, the last area's heart and tree routes, and the credits route. A new end-to-end test needs to play a new game along these same routes through the first area and on to the selection. The routes should be shared, so the tests cannot drift apart.

Right now this test file defines its own kHeartRoute and kExitRoute. The heart route takes Brown up the staircase past every heart and back down to the ground. The exit route goes over the terrace and the two platforms onto the cliff. Play hands both routes to cRoutePlayer. The last-area test and the credits test each keep their own route tables the same way. The game end-to-end test is gaining a PlayAlong that switches routes while it plays, and it has to walk the exact same ways. Copying the waypoints into a fourth place would be fragile, because one changed coordinate in one copy would make the tests disagree quietly.

So I'm moving every story route into one shared header, StoryRoutes.h, with names that say which area each route belongs to. Here that means kFirstAreaHeartRoute and kFirstAreaExitRoute. The header replaces the FrameSwitchRoute.h include, so it probably also brings in sWaypoint and cRoutePlayer, and that needs a check. The waypoints must move over unchanged, including the three-value entries for the jumps, so nothing about how Play behaves changes. The test should keep passing exactly as it does now, with the same ticks and the same effects observed, so that the shared routes are known to match the old local ones.